The cloud client sources are formatted inconsistently. Some constructors put the commas at the end of initializer lines and others at the start. Braced lists are written both with and without inner spaces, and wrapped calls and conditions break at different widths. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I'd like the whole client, tests included, brought to one consistent layout, with longer lines allowed and leading commas in initializer lists. Behaviour, strings and interfaces must not change. It should be a layout-only pass, so later diffs show only real edits.

The login dialog's code is hand-wrapped at a fairly narrow width. The constructor initializer list puts each comma at the end of a line, with each initializer aligned under the first one. The condition in the password recall callback is split across two lines at the &&. The cookie lookup, the Content-Type header call and the scrapePage call are all broken early, and the initializer list in fitTexts has no spaces inside its braces. Nothing here is wrong, but the same patterns appear differently in the neighbouring files. The download manager puts its two initializers on one line. The settings file writes one-line function bodies. The scraper header aligns trailing comments into a column.

The cause is simply that there is no single enforced style, so each edit follows whoever wrote it. Fixing only this file would leave the mismatch. The sensible way is to settle on one rule set and apply it across the client and its tests. I will probably do that through a shared formatter configuration, which I still need to confirm or create, rather than tidying files by hand.

I read the target style from the result I want to get. Lines may run much longer, so the cookie lookup, the header call and the recall condition each fit on one line. Constructor initializers break before the comma, one per line, with the colon in front of the first initializer. Braced lists get a space inside each brace. When a declaration with an initializer is still too long, it breaks before the = and indents the right-hand side. That is how the scrapePage result ends up. Wrapped parameter lists use a plain four-space continuation instead of aligning to the open parenthesis. Function bodies always go on their own lines, and trailing comments are no longer aligned. I prefer this to keeping the old alignment-based layout because alignment is exactly what shifts whenever a name changes length.

The main risk is touching anything besides whitespace. String literals such as the form-urlencoded content type, the combo stylesheet and the unit names must stay byte-identical. The order of members in each initializer list must stay as it is. The lambda captures and the && condition must keep the same operands. Test data rows must keep the same values. The same pass applies to the file info dialog and its header, the settings accessors, the download manager, the scraper header and the hand-off test, and probably to other client files as well.

No new test is needed for behaviour. The existing test suite should build and pass unchanged, which pins down that nothing functional moved. Beyond that, running the formatter a second time over the result should produce no further changes. A check in the build or review flow that fails on unformatted files would keep the layout from drifting again.